The tool counts messages in a mail server's outbound queue. That server keeps delivering, and so deleting files, while the tool runs. Today every command file is opened by building a full path from the queue directory and the listed name. Nothing ties that open to the listing that produced the name. A file that vanished in between, a subdirectory, or an unreadable entry all look the same: a file that cannot be opened.

The goal is to open each listed name relative to the listing itself. Files that are gone, entries that are not files, and files the system refused should be told apart for anyone who reports on them. All of them should still count as unreadable.

At present the platform interface exposes `OpenTextFile(path)`, which is just fopen in text mode. `ReadCommandFile` joins the queue directory, a backslash and `fileName`, and opens that. On POSIX the reader already keeps a cached directory descriptor of its own so it can open by bare name, but that cache lives apart from the listing. So there is no contract that the directory listed is the directory opened, and the reason an open failed is lost.

I'll make the listing the owner. `OpenListedFile` takes the `Listing` and the name exactly as that listing delivered it. It returns a result: Okay, Gone, NotAFile or OtherError. It sets the file only on Okay. The header will state that every result other than Okay reads as unopenable, so callers that only count keep their present behaviour.

Tying the file to the listing brings two rules: only one file of a listing is open at a time, and any opened file must be closed before `CloseListing`. `ReadCommandFile` will take the listing rather than a directory string. It will close its file with a scope guard, so an out-of-memory exception still closes it before the listing closes. The scan loop needs the matching change.

On Windows, `FindFirstEntry` has to remember the pattern's folder, cut at the last `\`, `/` or `:`. `OpenListedFile` reports a `_A_SUBDIR` entry as NotAFile and maps ENOENT to Gone.

Tests should pin down three things. A name deleted after listing gives Gone. A subdirectory gives NotAFile. A second open while one file is still open is refused.